Subsystems such as the SNTP client, network client, clock discipline and server each write straight into the main window's status bar string. Status updates should instead go through the app, so headless runs or other front ends can show them, and so each subsystem no longer reaches into view state.

Right now SntpClient holds what is probably a reference to the view's StatusBar string as d_.statusBar. Both ShowAndLogLimited and ShowAndLog assign the line to it before logging. NetworkClient and App also assign StatusBar directly in many places. Because of this, every subsystem depends on the view's storage, and nothing can step in, for example to route status to standard error when there is no window. I mean to give App a status sink interface next to its LogSink, where ShowStatus writes view.StatusBar. I will pass *this wherever view.StatusBar used to go.

I am choosing an interface rather than a std::function. It matches the LogSink pattern already in use. In SntpClient the fix is to call d_.status.ShowStatus(line). The deps struct member also has to change type, and that still needs a look. The rate-limited logging path stays as it is. Tests should check, with a fake sink, that each refusal and report line reaches both the status sink and the log.